The progress line on a long upload does not tell the truth about the line. It counts bytes as soon as the driver has taken them, so it races ahead and then sits at or near the end while the driver's queue is still draining at 1200 baud. The time left comes only from that count, and the line stops moving whenever the device holds the line. With pelkron2, the time spent waiting for acknowledgements is ignored. It also does not show when the echo is silenced, and a finished run leaves no record of what was sent. The line should reflect the bytes actually carried and an honest time left. A complete transfer should end with a summary line giving the byte count, the time taken and the file's SHA-256.

Today `Progress` counts `sent` as file bytes whose pair has gone out, and the only thing that redraws the line is `progress_pair_sent`, which calls `progress_draw` after each pair, at most every 250 ms. The rate is simply `sent` over elapsed time, and `progress_end` just closes the line. Nothing knows about the port. A write that sits in the driver therefore counts as done. When the port blocks on a held line, no pair completes, so nothing redraws and the line freezes exactly when the user most needs to see what is happening.

The cause is that the line measures the driver's intake rather than the wire. I want it to measure the wire, so `progress_draw` has to take the `PortConnection` and ask how much is still queued. That answer cannot always be trusted: a pseudo-terminal or a network server says nothing of the buffers along the way. So the queued figure should be at least what the line cannot have carried since the start, at 120 wire bytes a second for 1200 baud 8N1, clamped between zero and what has been written. Counting in wire bytes means the terminator counts too, which is why `terminator_written` is needed beside `sent`. The time left should never be less than the line's own time for the unwritten and queued bytes. It can be more when the measured rate is lower, because a device that holds often really does take longer.

The frozen line needs a second path into drawing. The nibble layer is moving to resumable writes that return a waiting result, so the command line can call a progress hook each time a write or drain comes back while waiting. That hook records `held_ms` and redraws at least once a second. A completed pair resets `held_ms` to zero. For pelkron2, I record when an acknowledgement wait begins and how much line time was still owed at that moment. Only the excess over that owed time counts as acknowledgement cost. The average cost so far, times the blocks still to acknowledge, is added to the time left, less the part of the current wait already spent beyond the line time owed, clamped to at most one average. Without a block count or any acknowledgements yet, this adds nothing.

I will move the formatting into `progress_text(progress, driver_queued, now)` and `summary_text`, so both can be tested without a terminal or a clock. `Progress::Clock` stays the monotonic clock on purpose: under MinGW `steady_clock` is the wall clock. `progress_end` takes an optional summary that replaces the line after a complete transfer. Otherwise it ends the line where it stands. Callers still need a look: they now have to pass the port, mark the terminator, bracket acknowledgement waits, and hash the file as it is sent, which is why the SHA-256 code is moving to a common place.

Tests should fix several behaviours. The queued figure never drops below what the line could not yet have carried, and never exceeds what has been written. The time left never drops below the line's own time. Acknowledgement cost only counts time beyond what the line needed. The summary text should read like "sent 2500 bytes in 41.7 s, sha256 …".